Cancelling a member of an auto-bid group finds its watch record with a hand-written scan that compares formatted item-number text. It should use the record collection's own item-number lookup, so this path matches records the same way the rest of the code does.

Today `cancelGroupMember` trims the item text and walks `m_ctx.records` from 1 to `count()`. For each record it formats `recItemNumber` with `itemNumberText` and compares the result to the trimmed string, stopping at the first match. That duplicates a lookup the collection already offers. It also ties the match to the exact text format, not the numeric value. I plan to call `m_ctx.records.find(number.toDouble())` and treat any index above 0 as found. That fits the 1-based `at()` the loop already uses. I still need to confirm how `find` reports a miss; I expect 0 or a negative value.

For edge cases, empty or non-numeric text turns into 0.0 under `toDouble`. That should miss, giving a null record, so the early return still fires. That return also covers records with no max auto-bid. Long item numbers like the ten-digit ones in the tests fit exactly in a double. A test should check that cancelling a known member still produces the Cancelled group record. It should also check that an unknown or blank number does nothing.